A peer that floods the TCP link with many short lines can stall the whole program. Every line it sends is evaluated, and a single data arrival can hold thousands of them, so the event loop stays busy for a long stretch. During that time the connection-time cut is late, the other links wait, and SIGTERM is not acted on promptly. The socket also buffers whatever a fast peer pushes. Received lines should be evaluated in short turns, so the cut and shutdown stay on time under a flood, and a peer sending faster than we evaluate should be slowed down instead of buffered without limit.

Right now `onReadyRead` reads up to `kMaxRead` (64 KiB) and passes it to `processData`. That function splits the chunk on newlines, builds up `tcpLine_`, decodes each finished line, updates the panel and calls `sink_`. If the socket still has bytes after that, it queues another `onReadyRead` through `invokeMethod`. The read size is capped, but the work is not. A 64 KiB chunk of very short lines turns into thousands of sink evaluations in one turn of the event loop. The comment claims the cap keeps a flood from holding up the timers, but that is only true when lines are long. Meanwhile `checkTimer_`, which enforces `kMaxConnectTime`, the other links, and the SIGTERM handling all wait. The socket's read buffer is also unbounded, so Qt keeps taking everything the peer sends.

The work needs to be bounded by time instead of bytes. I'll replace `processData` with `readSlice`. It loops while a `QElapsedTimer` is under `kSliceMs` (20 ms) and on each pass either evaluates one complete line or, when none is ready, reads another chunk. When the slice runs out, it starts a single-shot zero-interval `sliceTimer_` and returns to the loop. The line splitting and length limit move into a `TcpLineReader` (`lines_`), whose `next` reports `Line`, `NeedMore` or `TooLong`. That keeps `readSlice` short, and the header's `kMaxLineLength` and `lineLength()` can forward to it. I also call `setReadBufferSize(kMaxRead)` on the accepted socket so Qt holds at most one read, and TCP flow control slows a faster peer down.

I'm using a member timer rather than keeping the queued `invokeMethod`. A queued call can't be cancelled, so it could still fire after `dropPeer` or for a newer peer. `sliceTimer_` can be stopped in `dropPeer`, and `onReadyRead` only starts a slice when the timer is not already active. That way a readyRead arriving between slices doesn't start a second, overlapping evaluation. Returning on `NeedMore` with nothing available is safe because readyRead fires again when new data comes in. With the buffer capped, it probably also fires once reading frees room in the buffer, though that is worth confirming.

There are several edge cases. The sink can restart the link while evaluating, so after each line I check the `QPointer` against `socket_` and return. `dropPeer` has already cleared state in that case. `dropPeer` now also stops `sliceTimer_` and clears `lines_`, so no leftover partial line or pending slice carries over. `onNewConnection` clears `lines_` the same way it cleared `tcpLine_` before. A too-long line keeps its existing trace text, drop and relisten. The elapsed check sits at the top of the loop, so every slice makes at least one step of progress. The DataArrival trace now logs each chunk as it is read inside the slice.

The hostile-start test needs two adjustments. Backpressure means the flooder can no longer push megabytes into our buffer, so waiting for more than 4 MiB sent is too strict. 1 MiB is a fair sign that the flood is running. The flood client also connects right after the previous peer was cut, while the listener may not be back yet, so it should retry connecting until it succeeds or is told to stop, instead of failing on the first refusal.

The test should pin down that under a flood of short lines the connection-time cut still lands within its existing bound (`cutAfterMs` at most 7000), and that SIGTERM during the flood ends the process promptly. A too-long line should still close the connection and the listener should come back. It would also be worth checking that lines split across reads are still put together correctly, and that a line ending exactly at a read boundary is evaluated once.